The graph test fixtures for the travel search and for Dijkstra each carry their own copy of the code that looks up a named node's position and turns a list of positions back into node names. The GraphReise fixture also parses node and edge strings itself. This duplication should be folded into the shared graph-building test support so that both fixtures behave the same and stay in step.

Today the shared graphBau header only offers bauen, which fills a TEuklidGraph from node and edge strings and returns the name-to-TKnotenDaten map. The GraphReise fixture still parses those strings on its own, and both it and the Dijkstra fixture define near-identical pos and namen helpers. pos builds a TEuklidGraphNode from the stored data and calls knotenPosition. namen walks positions with gotoN and joins the UTF-8 names with commas. I am moving those two helpers next to bauen. They take the graph and, for position, the lage map explicitly, so they stay free functions like bauen and not a base fixture class. That means the header needs graphReise.h for knotenPosition, wertStrom.h for utf8AusUtf16, and vector.

Edge cases: namen returns an empty string for an empty list. Dijkstra maps that to "-" itself, so the shared helper must not do it. Both namen and position move the graph's current node via gotoN or the lookup, exactly as before. GraphReise's bauen becomes lage.merge of the shared result. Because merge keeps existing keys, a repeated name keeps its earlier entry, and neuBauen clears lage first anyway. The existing route and Dijkstra tests should pass unchanged, which checks that nothing shifted.